When the cellar holds nothing, the statistics window opens on page after page of noughts, each chart replaced by "La cave est vide.", and offers to export or print them. That tells a new user nothing useful. Instead, an empty cellar should show one clear message saying there is nothing to count yet and pointing to "Saisie des achats" and "Importer un tableau…", with exporting and printing unavailable. Separately, exported PDFs and printouts should carry a footer giving the date and the cellar file. The consumption and value pages should also let the user choose between months and years.

Today `Form_Load` has two paths after reading the figures. On a read error it reports through `databaseError` and disables the four buttons: ExporterPng, ExporterPdf, ExporterCsv and Imprimer. Otherwise it builds a `FiguresPage` tab for every page read. An empty cellar takes the second path, so the user gets full tabs of zero rows and a blank-chart sentence on each. Nothing is wrong with the numbers. They are just useless, and they hide the only thing a newcomer needs to know, which is how to get wines in.

I will add a third branch between the error and the normal case. The button-disabling loop moves into a small local lambda so that both the error branch and the empty branch share it. For the empty case I build a word-wrapped, centred `QLabel` named CaveVide. It says the cellar is empty and names the two menu routes, Fichier › « Saisie des achats » (Ctrl+A) and Fichier › « Importer un tableau… », in the words the menus use. Then I hide `ui->Pages` and insert the label at the top of `ui->Disposition` with a stretch of 1, so it takes the room the tabs would have had. I give it a margin of twice the font height so it does not hug the edges.

To detect emptiness I reuse the pages already read rather than running another query. That keeps the check consistent with what would have been shown. A static `isEmpty` looks at the last row of each relevant page's first table, which is probably the total row. The cellar counts as empty only if there are no lots in the Composition page (column 1) and nothing drunk or bought in the Consommation page (columns 1 and 3). It also requires `pages.size()` to equal `Figures::PageCount`, so a short or odd read never passes as empty. A missing table or an empty row list counts as zero. A value held as a `QString` does not, because `toLongLong` on formatted text would quietly give 0 and could misjudge a cellar that has data.

The footer is a new `footer()` built from `m_today`, formatted dd/MM/yyyy with `Numbers::french()`, and from `CellarFiles::shown` on `m_globals.databasePath()`. `exportPdf` passes it to `FigureFiles::writePdf`, and `Imprimer_Click` passes it to `ApercuStatistiques`. Both of those signatures have to take the extra argument, and that still needs doing in their own files. The wording of the footer string needs a second look before it ships.

The month/year choice belongs to `FiguresPage`, which gains a `periods` flag. Here I only have to compute it per page index: true for `Figures::Consommation` and `Figures::Valeur`. That means the loop moves from a range-for to an indexed loop. It leans on those enum values matching page positions, and the `PageCount` check in `isEmpty` relies on the same thing. The page itself handles the radio buttons and the regrouping.

The existing test for an empty cellar, `emptyOrMissingCellar`, has to change. It should now check that no message box appears, that the tabs are not visible, and that CaveVide is visible and mentions both « Saisie des achats » and « Importer un tableau… ». It should also check that ExporterPdf is disabled. The missing-database half should keep going through the error path unchanged. A further case worth pinning is a cellar with no lots left but some past drinking or buying. That one must still show its pages, since the consumption totals are not zero.